In the benchmark's comparison mode, the warm-cache pass and the cold-cache pass run and report their rounds through two near-identical blocks of code. Any change to the wording, the order of the report or the failure handling has to be made twice, and the two copies can quietly drift apart. There is also a per-program field for runs that appears to go unused. The two passes should share one definition of how rounds are measured and reported, and the dead field should go. The printed report and the exit codes must stay exactly as they are.

Today `RunComparison` calls `RunRounds` with `cold` set to false. It returns 2 if that fails. It then prints a "Warm cache, N rounds taking turns:" header, calls `PrintRuns` for each program, prints "Result, warm cache (median wall time of N rounds):" and calls `PrintRates` with "warm". Next it works out peak memory per listed file from `runs[1]` and `runs[2]`. It then may return early with the `kDropCaches` message. Otherwise it repeats the whole sequence with `ColdRounds`, `cold` set to true, a "Cold cache (page cache dropped before every run)" header, and "cold" as the label. The two blocks differ only in the round count, the flag and a few words of text.

I plan to write one helper that takes the programs, the round count, the cold flag, the file count, the list path and the runs vector by reference. It calls `RunRounds`, prints the header, the per-program runs and the result line, and returns false only when `RunRounds` fails. I build the header from "%s, %d rounds taking turns:" with either "Warm cache" or the full cold phrase, and the result line from "Result, %s cache". The label passed to `PrintRates` becomes the same `how` string. Putting the strings together that way gives byte for byte the text printed now. That matters because `PrintRates` chooses its one-thread target with `strcmp(how, "warm")`, and anyone reading the output or parsing it should see no difference.

The code suggests a tidier-looking option: loop over the warm and cold passes. That does not fit here. The peak-memory line has to follow the warm result and nothing else, and the early return for `kDropCaches` sits between the two passes. A helper called twice keeps those steps where they are. I also keep the runs in the caller's vector and do not store them in each `Program`. The peak-memory code indexes that vector directly, so it has to come back out of the helper. This is why the vector is an out-parameter and not a local inside the helper.

That also settles the `Runs` member of `Program`. Nothing seems to fill it or read it, so it is dead weight next to the real vector. I still need to search the whole project for any use before I delete it. Removing it leaves `Env`, `Out` and `Err` unchanged.

Exit codes must stay as they are. A failed warm pass still returns 2. The cold pass returns 0 on success and 2 on failure, which I can write as a single return over the helper's result. The same `runs` vector is passed to both passes. The present code already does this, so whether `RunRounds` clears it before filling it is not new behaviour, though I want to check it again. While I am in `PrintRates`, I am also re-wrapping the warm-target `printf` so its arguments break more evenly. This changes layout only.

A test, or a before-and-after run of the tool, should check that the warm and cold reports read exactly as before: the headers, the per-program lines, the result lines and the one-thread target shown only for warm. It should also check that the peak-memory line still comes straight after the warm results, that the cache-drop early exit still skips the cold pass, and that a failing run in either pass still exits with 2.